When the trace, a record file, or the answers to commands go to a slow reader such as a pipe or a terminal, writing blocks and the whole run stalls. A reader that stops reading should not hold up the run. It should be reported once as an error of the run, with the run continuing. Command answers and trace lines share standard output and must stay in order. At the end, output that is still pending should get a bounded chance to drain.

Today TickTracePrinter owns its RecordFile through a unique_ptr. Its write() sends each batch of lines to m_out->write() and then acts on the Written result inline. The file underneath is written blocking: open() clears O_NONBLOCK once the FIFO has a reader, and standardOutput() uses fd 1 as it is. So a reader that does not read stops the timers. Meanwhile the session's command answers go through a separate QTextStream on stdout, and their order against the ticks is not guaranteed. I am making RecordFile non-blocking, queuing whatever does not fit, and giving it a finish(patience) that waits a bounded time at the end.

The trace and the command answers therefore need to share one RecordFile, so m_out becomes a shared_ptr that the Session hands in. I am moving the handling of Written into tell() so that both write() and end() use it. end() calls m_out->finish(RecordFile::patienceAtEnd) after the last lines. A slow reader that never drains should come back as an error told once, and EPIPE should still end the trace quietly. RunRecord gets the same treatment. Tests should pin down three things: a stalled FIFO reader produces one error and no hang, `head -1` still ends quietly, and answers and ticks keep their order.